The publish window and its directory chooser are still called by numbered form names, and their commands by button numbers. A test that calls `BitBtn2Click()` on the window or the chooser does not say whether it publishes, closes or cancels, and the project type still sits under the old `Corvanta` namespace. I want both classes to have descriptive names inside a publish namespace, their commands named for what they do, and the project types taken from the model namespace. The publish tests should read as plain descriptions of behaviour, and that behaviour must not change.

The publish tests build a `TForm9` chooser over a start directory and a `TForm7` window. The window gets the scripted dialogs, the home path, a lambda returning a `const Corvanta::Project &`, the site's choice lists and the chooser. The tests then drive them through `BitBtn1Click()` and `BitBtn2Click()`. On the window, `BitBtn1Click` is the publish run and `BitBtn2Click` is "&Close", which resets the bar and hides the window. On the chooser, `BitBtn2Click` is its "&Cancel". The same name means two different things depending on the object, so a reader has to know the form layout to follow a test.

The window's header is moving into `namespace Publish` as `PublishWindow`. Its commands become `browseForDirectory`, `publish` and `closeWindow`, its constructor takes `Model::Project` and `Model::ChoiceLists`, and its chooser reference becomes `Publish::DirectoryChooser`. This file has to follow that. The includes go to the new `publish/directorychooser.h` and `publish/publishwindow.h` headers. The fixture members become `Publish::DirectoryChooser` and `Publish::PublishWindow`, and the lambda's return type becomes `const Model::Project &`. On the window, every `BitBtn1Click` becomes `publish()` and every `BitBtn2Click` becomes `closeWindow()`. On the chooser, `BitBtn2Click` becomes `cancelChoice()`. I still need to confirm that name in the chooser's own header. The app-level editor/publish fixture and `main` use the same types and need the same renaming.

I could keep the old class names as aliases so callers migrate slowly. But the callers are few, and an alias keeps the opaque names alive. A clean rename that the compiler checks is simpler. A mistyped or missed call site fails to build instead of silently doing the wrong thing.

One thing stays as it is on purpose: the widgets' object names. The window still sets "BitBtn1", "BitBtn2", "Edit1" and "Label2", and the tests still find the publish button and the browse button by "BitBtn1" and "SpeedButton1" through `child<>`. Those strings are lookup keys, not method names. Changing them would be a separate change touching every lookup, and I am not sure what else depends on them. Only the C++ identifiers change. The visible texts ("&Publish", "&Close", "Waiting...", "Completed") and the accessible names also stay as they are.

I have to keep each test's sequence the same when renaming. In the second-run test, `publish()` is called twice with `dialogs.clear()` between the calls, and the window must end hidden. In the file-error test, the status stays on "Creating HTML pages and images..." with the gauge at 6 before `closeWindow()`. In the reopening test, Escape leaves the window visible, cancelling the chooser keeps the chosen directory, and `clearPublishDirectory()` empties it afterwards. In the chooser test for a removed current directory, `cancelChoice()` is used inside `whileShown`. The nested `chooseDirectory()` and the `whileShown` helpers need no change.

No new test is needed. The existing suite is the check that the rename changed nothing. It should still pass unchanged in meaning: the ordered publish steps, the "Corvanta" notice title when no directory is chosen, the error icon on a file error, and the window reopening at zero with "Waiting...". If any of these moves, the rename has changed behaviour and I need to find out why.